When an image is scaled in parallel bands and one band cannot be rendered, the function still returns the copy as if it succeeded. Today this happens when pixman cannot create the source or row image, or cannot apply the scaling transform. The caller then gets a surface with an empty strip in it. The wanted behaviour is for the scaler to report failure in that case, so the caller can fall back to having cairo make the copy. Scaled images should never show blank bands.

Right now `scaledInBands` creates the destination surface and splits the height into bands. `BackgroundQueue::forEachInParallel` then composites each band with pixman, through a `picture` wrapping the source and a `rows` image pointing into the copy's data. If either image fails to be created, the band is skipped silently. The return value of `pixman_image_set_transform` is ignored too. Because of that, a rejected transform would still composite, using whatever transform the picture had before, which is wrong. In every case the function marks the copy dirty and returns it, so the caller cannot tell that part of the image is missing.

I'll record the failure in a flag that the band workers share. Since they run in parallel, the flag has to be a `std::atomic<bool>` rather than a plain bool. I'll treat the transform call as one more condition of the same check. After the parallel loop, if any band failed, I destroy the copy and return nullptr. This fits better than trying to redo a single band. The fallback path already exists in cairo, and a half-correct surface is worse than none. The cleanup of the unref calls stays the same whether a band succeeds or fails. I still need to check that every caller of `scaledInBands` handles nullptr by falling back to cairo. A test should make creation or the transform fail in one band and expect nullptr, with no leaked surface. The normal path should still return a correctly scaled copy.